Opening a file today decides whether it is a book, a projector or a plain movie by reading its memory-mapped pages directly. If the file is cut short after it is opened, or its disc or stick is removed, touching a vanished page faults instead of giving an error. The file's kind should instead be judged through ordinary reads of just the few bytes that matter. Any read that fails should turn into a clear "cannot read this book" message, never a crash.

Right now OpenFile maps the file and hands the whole mapping to KindOfContent. That walks the trailer, the container index and the movie signature straight out of mapped memory. Only the projector's movie copy already goes through CopyOut, so a file truncated between opening and judging can still fault during the judgement. The fix is a judge that takes the file size and a read-at callback. It reads the last eight bytes, then, when they point to a container index, reads that index. After that it reads the eight-byte movie signature, either at the projector's movie offset or at the start of the file. It returns an optional Judgement with the kind and, for a projector or movie, the movie's offset and size. Any failed read gives nullopt, not a guess. The opener then reuses movie_offset and movie_size to copy the movie instead of calling ProjectorMovie again.

I am keeping KindOfContent for in-memory bytes and sharing the index-header check between the two, rather than rewriting everything around reads. The byte-slice API is still handy for tests and for callers that already hold data.

In this test file I want to pin two properties. First, the judge reads only a few hundred bytes even when the file is around 300 KB: I check that bytesRead stays under 1000 for a book, a projector, a movie and an MZ file that is none of those. Second, every read is treated as a possible failure. The loop fails read number `failing` and expects no judgement whenever that read was actually made. It keeps going until a run makes no more reads than the failing index, which must then succeed. The callback also asserts that no read goes past the end of the file. For a projector, the judged slice must equal kMovie, and for a movie the movie size must be the whole file.